Data source failures are collected in one process-wide list. Every test and the batch run must reset that list by hand, and forgetting a reset leaks failures from one run into the next. Each run should own its failure record, so that what a run reports as failed covers only that run.

Today the refused-texts test calls ResetDataSourceFailures() at the top of each case and then compares FailedDataSources() to the case name. That only works because the reset clears a global list. The other tests follow the same pattern, and some of them reset again at the end to clean up after themselves. The cause is shared mutable state with no owner. Correctness depends on every caller remembering the reset.

I'm giving the run its own scoped record. Inside the loop each case constructs a const RunRecord and asks record.FailedDataSources(). Scoping handles the reset, and leaving the iteration ends the record. It has to be built before addDS and OpenConnectDS so that the refusal lands in it. The test should still pin down exactly one failed source, named after the case, and exactly one "Data source <" log entry that carries the 16777216-character refusal. The batch runner and the other tests move to the same record. I'd rather do that than keep a global reset, because a nested or forgotten reset could otherwise clear another run's failures.